Whenever a readout's text changes, the panel has to lay the readout out again, even when the new text cannot change its width. It needs a way to ask the readout whether a new text will take exactly the width of the text now shown. Then frequent value updates can skip needless relayouts.

Today paintFromGlyphs does two jobs inline. On first use it loads the font state: the QRawFont, whether the face is fixed-pitch, and a cleared glyph cache. Then, for each character, it looks up the glyph and advance in the face and caches them by code point. It gives up when a character is outside the cache's range or the face has no glyph for it. A width question needs that same knowledge. So I pull the font set-up into knowFont and the per-character lookup into glyphFor, and paint reuses both. Copying the logic would let the two paths drift apart on what "in this face" means.

KeepsWidthFor answers yes only when the face is fixed-pitch, the new text has the same number of characters as text(), and every character resolves through glyphFor. A character with no glyph would draw from a fallback font, whose width may differ. A test should cover same-length readouts, including ones with a degree sign. It should also check that a longer text, a character beyond Latin-1, and a proportional font each answer no. When the answer is yes, it should confirm that sizeHint still equals size after the text is set.